The end-to-end conversation test does its own checking of stored message files, with private helpers inside the test class. Each case lists a folder by one extension, compares it against an earlier listing by hand, and then compares the file byte for byte. Other end-to-end tests will need the same checks, and the current approach has two problems. It reads the received folder once without waiting, so it can race the program writing the file. It also filters by a single extension, so it can miss a file of the other kind. I want one shared way to wait for a newly stored message and to verify it, with failures reported through QtTest. I also want a shared way to build the subject-and-text slip that acknowledgements and replies use.

Today the shared user-actions file has a helper, storedDateTime. It parses lines 3 and 4 of a stored file with the C locale in the format "M/d/yyyy h:mm:ss AP" and returns an invalid QDateTime when there are fewer than four lines. The conversation test has its own verifyStored and added helpers. In the first case it lists "OldMessages" for "*.unr" once, right after the sender's window goes away, and requires exactly one file. There is no wait on that listing, so it can race the receiver writing the file. For the sent copy it uses waitForFiles with "*.mes". The acknowledgement case builds its expected lines by hand.

I will move all of this into userActions. waitForNewFile polls computer.files(folder) with QTest::qWaitFor. It counts only names ending in ".unr" or ".mes" that are not in before. It returns folder + '/' + name when exactly one such file appears, and an empty string when none or several appear, so the caller catches the failure. The default timeout is 20000 ms. I ignore the return value of qWaitFor because the count of new files already tells the caller what happened. Matching both extensions means callers do not need to know which one a folder uses. It also means before should be the unfiltered listing, and the acknowledgement case will be changed to match.

verifyStoredMessage replaces verifyStored. It takes the peer as a Computer, so the name and address come from peer.userName() and peer.address(), and it takes since explicitly instead of reading caseStart. It uses QVERIFY2 and QCOMPARE, so it must stay a void function, and callers will not see a failure unless they check QTest::currentTestFailed. Before indexing stored[2] and stored[3] it checks that the file name is not empty and that the file has more than four lines. That guards the parse, which replaces storedDateTime, so storedDateTime goes away. The time check allows one second of slack against since, because files store time to the second. The file name is the date, time and peer address with '/', ':' and ' ' replaced by '_'.

answerSlip builds a Slip that has only a subject and a single text line, which is what acknowledgements and replies carry. The header needs the new declarations, and the implementation needs QTest, QRegularExpression, QFileInfo and testSupport. The existing conversation cases should keep passing and will now serve as the test of these helpers, in particular that a late-arriving ".unr" is waited for rather than missed.